The start-up tests cover settings persistence but leave much of the main frame's behaviour unchecked. Nothing verifies that save-encoding entries follow what the converter supports, that selecting Gecko refuses without the engine and turns real-time preview off, that window-mode and look commands affect only new pages, that unfinished commands show disabled, that dropped local files open as pages while other URLs are skipped, or that the About box shows the compiled version. Drop handling also can't be exercised without a real drag-and-drop. I want these behaviours pinned down so regressions surface.

Right now `CMainFrame::dropEvent` walks the URLs in the event's mime data. It skips anything that isn't a local file, hands each local path to `app_->OpenPath`, and then accepts the proposed action. That logic is reachable only through a real `QDropEvent`. A test would have to build mime data, a drop position and proposed actions, then deliver the event to a window that accepts drops. That is a lot of setup unrelated to the behaviour I care about, and it is brittle under an offscreen platform. I'll move the URL loop into a public `OpenDroppedFiles(const QList<QUrl>&)` on the frame. `dropEvent` then calls it and still accepts the proposed action itself. The header only needs a forward declaration of `QUrl`, since the list is passed by reference. The comment on the declaration should say that each file opens as its own page, in the order given.

The rest is test coverage in the StartUp suite. For the save-code entries I'll loop over three converter states through the fixture's `Start({}, nkfState)`. Each run starts from an ini that asks for `CHARA_CODE=3`. State 1 enables EUC, JIS and Unicode. State 2 drops Unicode. State 0 drops all three. Shift-JIS stays enabled in every case, and the Shift-JIS reload follows whether the converter is present at all. The subtle part is the stored setting. When Unicode isn't available, the requested code should fall back to 0 rather than keep 3, so the test checks `CHARA_CODE` as well as the action state. Because the loop restarts the app three times, I'll clear `Modified` on every view before `Shutdown`. Otherwise a leftover dirty page would probably trigger a save prompt and break the next iteration.

For Gecko, the test first marks the engine unavailable and dispatches the command. It expects exactly the message "Gecko がインストールされていません" and `GECKO` still at 0. With the engine available, the same command sets `GECKO` to 1 and `REALTIME` to 0. After `UpdateCommands` the real-time action is disabled and the Gecko action is checked.

Window mode needs one edge pinned. Dispatching vertical split changes `WIN_MODE` to 1, but the page already open keeps `Kind` 0, and only a page created afterwards with `ID_FILE_NEW` gets `Kind` 1. The look command should set `MENUSTYLE` to 3 and `LookCommand` to `ID_LOOK_WINDOWSXP`. After a command update, that entry is checked and the Office 2003 entry is not, so the look entries behave as one exclusive choice.

For commands that belong to later work, save-all and the folder tree should be disabled after an update. Save and undo stay enabled as controls, which shows the whole menu isn't simply greyed out. The drop test writes a real file and passes its local URL together with an https URL. It expects two views, the start-up page plus the dropped one, with the last view's `FilePath` equal to the written file. That shows the non-local URL was ignored without any error.

Finally, the About box. The settings report version text "13.0". An `AboutDialog` built from it should show the line "Tagloom Version 13.0" and the window title "Tagloomのﾊﾞｰｼﾞｮﾝ情報". I still need to check that `VersionLine()` exists on the dialog with that name, and that the fixture accepts the nkf-state argument as these tests assume.